The real-input test helpers can click and send whole key chords, but they cannot hold one key down while other things happen, and they cannot drag the mouse. Because of that, tests cannot check the hold-to-transmit PTT key, such as AltGr, or other press-and-hold behaviour through real X input.

At present the header declares clickOn, clickAt, pressKeys and typeText, and each of these drives xdotool. pressKeys runs "key", which presses and releases the whole chord at once. That makes it impossible to check anything that lasts only while a key is held, like the PTT key keying the radio, or a chord whose keys are let go in some chosen order. I am adding keyDown and keyUp, which wrap xdotool's keydown and keyup and take the same key names, so "Alt_R" or "ISO_Level3_Shift" both work. A test can then press a key, check that the radio gets 1C 00 01, release it, and check for 1C 00 00.

I am also adding dragAcross, which holds button 1 from one point to another. It moves through the midpoint, probably so that Qt sees real motion with the button held and not just a jump to the end point. Everything happens in one xdotool call, which keeps the gesture together. Tests should cover each Alt variant and the order in which keys are released in an F-key chord.